The Options dialog reads and writes global state. It fills itself from MainModule::Options and takes its wording from MainModule's language helpers. On OK it re-initialises the serial line through a static ComSupport::ComInit. The rest of the program is moving away from globals. The main window now owns the program state, the link and the language. While the dialog still reaches for globals, it cannot be opened against a particular window's options and link, and it cannot be tested in isolation. It should act only on the options, link and language it is given by whoever opens it.

Today frmOptions has a constructor that takes only an owner widget, and a static ShowModal(owner) that builds one and runs it. Form_Load copies MainModule::Options into the checkboxes and the port and speed radio buttons. It applies Japanese captions and, if MainModule::English() says so, the English ones too. ApplyOptions writes the controls back into MainModule::Options and calls ComSupport::ComInit with the chosen port and speed. The anonymous helper PortTooltip also calls MainModule::JaEn, and so does the accessible name for the tab bar.

The cause is plain: every one of these is a process-wide global. The startup code now constructs frmMain with a command line and seams. It asks the window for its program state, its language through Lang() and its link through Link(), and calls ComInit on that link instance. The dialog is the odd one out, still talking to statics that the window no longer feeds.

I'll have the dialog take a ProgramOptions reference and a ComSupport reference, and keep them as members. ShowModal gains the same two parameters and passes them through, with the owner staying first to match the existing signature. For language I considered asking the link every time. Instead I copy link.Lang() into a Language member at construction, since the dialog is short-lived and built fresh on each opening. The header needs the Language include for that by-value member, while ComSupport and ProgramOptions can stay forward-declared. Form_Load and ApplyOptions then bind their local options reference to options_, so their bodies barely change. ComInit becomes a call on link_. PortTooltip gets the Language as a parameter rather than reaching into a global, which keeps it a free function in the anonymous namespace. The header comment should stop naming MainModule::Options. It should also say that applying prepares the link.

One alternative would be to hand the dialog the whole frmMain and let it dig out what it needs. That couples a small dialog to the main window. It would also make a test build the entire window just to check that a speed radio button lands in ComSpeed. References to exactly the two collaborators keep the dependency narrow.

Edge cases: the references must outlive the dialog. That holds for a modal dialog built on the stack inside ShowModal. The caller must pass the window's own options, not a copy, or ApplyOptions would write into a temporary. Language is captured once, so a language switch while the dialog is open won't be reflected. That is acceptable for a modal dialog, since it's rebuilt on the next opening. Whoever calls ShowModal, probably the menu handler in MainCommands or frmMain, has to be updated to pass program().Options and Link(). I still need to check that call site.

A test should construct frmOptions over a local ProgramOptions and a ComSupport. It should confirm that Form_Load checks the boxes matching LoadOnConnect and the stored ComPort and ComSpeed. Toggling controls and calling ApplyOptions should then write the passed options and re-initialise the passed link, not any global. A second case with an English language should check the English captions, the tab bar's accessible name and the port tooltips' "present"/"not present" wording.